The till window and its held-sales list each build their "DBGrid1" table by hand with the same settings: read-only, single whole-row selection, no row numbers. Each also works out the current row the same way. The two copies can drift apart. The wanted outcome is one shared definition for both windows, with behaviour unchanged for users.

TPosSaleFrm builds DBGrid1 as a QTableView and sets the same things as TPendingOrdersFrm: object name, model, SelectRows, SingleSelection, NoEditTriggers, and a hidden vertical header. Both CurrentRow implementations return -1 when the model is empty. Otherwise they return the current index's row, or 0 when no index is current. Both windows already derive from the till's common base class, so that base is the natural home for a grid-making helper and a static row helper. I considered a free utility function elsewhere, but the base keeps these till-specific and lets the grid be parented to the frame. The per-window tweaks stay local: the till's 16-point font and the held list's bold font are applied after the grid is made.

The row helper should ask the grid for its model instead of taking m_model. That is the same object, because the helper sets it on the grid. QHeaderView is then only needed in the base header, so I can drop its include here. Existing window tests should still pin down -1 on an empty grid, row 0 with no current index, and a grid that is read-only with whole-row selection.